The match decoding loop spends too much time per position code. Today each position code costs one table lookup, then a separate read of its extra bits and an addition to a base before the distance is known. The helpers it leans on (tree walking and building table entries) are out-of-line calls, so the hot loop cannot keep its state in registers around them. I want a position code and its extra bits to be resolved together, with the distance coming out in as few steps as possible. Decoded output and the existing "Bad Huffman code" failures must stay exactly as they are.

Right now a packed position entry is 32 bits: base << 16 | extra_bits << 5 | length, or a tree entry when the table slot holds a node. The decoder looks up the slot, consumes the code length, then reads extra_bits more bits and adds them to base. That is two dependent bit-buffer steps and an add per match. walk_tree, literal_entry and position_entry are also defined out of line in the implementation file. The loop calls walk_tree whenever a slot leads into the tree, so the compiler must spill whatever it keeps in registers across the call.

I want the entry to cover code and extra bits at once. If covered is code_length + extra_bits, the code and the extra bits read as one covered-bit number equal (code << extra_bits) + extra. Storing offset = base + 1 - (code << extra_bits) means one add gives base + 1 + extra, which is the distance back (position + 1), taken modulo 2^32. The offset needs 32 bits, so the entry grows to 64 bits: offset << 32 | (63 - covered) << 8 | covered. I keep the precomputed 63 - covered so the loop has a ready shift amount for pulling the covered bits out of its bit buffer, probably a left-aligned 64-bit word, and I add two small accessors for the two bytes. Because the offset depends on the code value, position_entry now takes the look-ahead and derives the code from the top code_length bits.

A slot can only bake in the code if the whole code lies within the table index. So when the entries are rebuilt, a slot is resolved only when its value is a real symbol and that symbol's length is at most small_table_bits. Any other slot becomes value << 32 | a separate tree flag, and it is resolved later with the full look-ahead through walk_tree and position_entry. The old tree_entry form no longer fits position entries, so the header comment splits: the literal format keeps tree_entry_flag, and position entries get their own description.

To make walk_tree, literal_entry and position_entry inline, the header needs the real decoder_state and fatal, so it includes the run-context and fatal headers in place of the forward declarations. max_code_length and literal_byte_count move up from the implementation file into the header. walk_tree must still end the run through fatal when a walk goes deeper than 16 - table_bits, since stale nodes can form a cycle. The inline version relies on fatal not returning, so nothing after it needs live state. The position_entries array in decoder_state has to become 64-bit, and the decode loop has to switch to the new format. I still need to look at both of those.

Edge cases: symbol 0 has no extra bits and base 0, so its offset is 1 - code and the distance comes out as 1. Symbol 16 carries 15 extra bits, so covered reaches 31 at most. code << 15 fits in 32 bits, and any wraparound in the offset cancels modulo 2^32. The look-ahead is masked to 16 bits before the code is taken. Slots rebuilt from the index alone pass slot << (16 - small_table_bits) as the look-ahead, which is enough because only codes that fit the index are resolved there.

A test should decode every position symbol with every pattern of its extra bits and check that the distance equals base + extra + 1. It should cover symbol 0 and symbol 16 (31 covered bits). It should include codes longer than small_table_bits, so they take the deferred tree path and still give the right distances. It should check that a cyclic stale tree still fails with "Bad Huffman code", and that literal decoding output is unchanged.